The copy dialog and the cut dialog each carry their own copy of the code that posts a callback to run later on the dialog's thread. The two should share one helper, so that the queued-call behaviour is written once and a fix there reaches both dialogs.

Today CDialogCpFile::Post and CDlgCutFile::Post both call QMetaObject::invokeMethod on this with the moved std::function and Qt::QueuedConnection. The code is identical in both dialogs, so any change to how a queued call is dispatched has to be made twice. I'll move that call into a shared PostQueued(QObject-ish receiver, std::function) in player/shell/post_queued.h and make each Post a one-liner that forwards to it. Keeping Post as a member, instead of having callers use PostQueued directly, leaves every existing call site, such as PostProgress, unchanged.

The helper has to keep the current behaviour exactly. The call still runs on the receiver's thread, it is still queued and never run directly, and it is probably dropped if the dialog is destroyed first, since Qt ties the call to the receiver's lifetime. Each dialog needs the new include. A test should check that a call posted from a worker thread runs later on the dialog's event loop and not inline.